The test for the 340 entries window, covering one quarter with F5 repeat and rejection of duplicates, does not match how the window and stored data really behave. Keystrokes can be sent before the window has focus. A single Escape does not leave the window, because the side's open list takes it first. The expected rows have amounts with ".00" and one empty field too many. The test should pass reliably and check the real behaviour, including that the window really closes.

The fixture clicks Cm340 and checks only that the details view came up. It then sends keys through TeclaEnFoco right away. If the window is not yet active, or no widget has focus, those keys go nowhere or to the wrong place, and the test probably fails only some of the time. I make the fixture wait with QTest::qWaitFor until v.isActiveWindow() is true and QApplication::focusWidget() is non-null. Polling is better than a fixed sleep because it is both faster and dependable.

In UnTrimestreConRepetirF5YNoAlDuplicado, after the last Asentar the test sends one Escape and assumes the window is gone. But after saving, the side list is still open, and the first Escape only closes it. I send a second Escape and then assert that v is no longer visible, so the exit itself is tested. I add a short comment saying why there are two presses. I don't want to change the window so that one Escape does both jobs, because closing the list first is the behaviour users expect.

The expected rows need two fixes. The amounts come back as plain values like 1210 and 363, not "1210.00". Probably that is how the query text renders the stored number, so I compare against that form. The rows without invoice data also had one empty field too many. The first row has four fields after the three "Sí" flags and before the trailing 0, so every row should have four, empty or not. Once the fields line up, the comparison checks the real columns and not a miscount.